Offsetting an outline is charged to the build's work budget only by its point count. An outline such as a plate with hundreds of holes side by side costs far more than that, because each point's sweep meets many edges. Such builds slip past the budget and run for a very long time. The charge should reflect the real cost, so these builds stop when the budget runs out instead of grinding on.

Today clipperOffsetPaths charges chargeBuildWork with countContourPoints(in) before it offsets. That charge is linear in points, but the library's sweep visits each point against every edge its sweep line crosses. A row of 400 holes therefore costs hundreds of times what the same holes stacked in a column cost, yet both are charged alike. Round joins also add points: the arc steps per turn depend on the distance and on the 0.25 arc tolerance. I want a declared offsetWork(in, distance) in the header. It estimates the points made (up to three per point plus a full turn of join per path, shared over the path's points) times the paths whose grown vertical extents hold each point's height. It should be cheap, using sorted bottoms and tops and binary search, rather than running the offset itself.

The header comment must say that the charge happens before the offset and that an unpaid charge gives false with empty output. RingCache::prepareOffsets should sum offsetWork for the missing offsets and check buildWorkLeft before it runs any of them in parallel. The BuildWork figures in its comment need revising too. A test should pin down that, under a fixed budget, the column plate offsets and the row plate fails with empty output and an ended build. I should also guard against empty paths and zero distance.